The download client tests carry their own private helper for making a loopback TCP port. The port either listens and never answers, so the TLS handshake never ends, or it is bound without listening, so every connection is refused. Other tests need the same kinds of dead endpoints to check connection failures, and copying the socket code into each would be wasteful and could drift. The helper should be available to any test that needs such a port, and it should say clearly which kind it makes rather than take an unexplained boolean.

Today the test file defines `LoopbackPort` in its anonymous scope. It opens an IPv4 stream socket, binds it to loopback on an ephemeral port, listens only when `listen_silently` is true, and reads the chosen port back with `getsockname`. If any step fails it throws "cannot set up a loopback port". It closes the descriptor in the destructor, cannot be copied, and builds `https://127.0.0.1:<port>/file` from `url()`. It is only reachable here, which is why it needs to move. Its `bool` parameter is also unclear at the call sites: `refusing(false)` and `silent(true)` do not say what the flag means.

I'll move the class into a shared test header, `loopback_port.h`, in the `test` namespace next to `TempDir` and `HttpsFileServer`, and replace the bool with an enum, `Kind::refusing` and `Kind::silent`. Call sites then describe themselves, and a new kind could be added later without more booleans. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) go with the class. This file then only includes the new header. The body of the class should stay as it is: the same bind-then-maybe-listen order, the same error text, the same non-copyable close-on-destruction, and the same `url()` shape, because the `ConnectionFailures` test depends on exactly those behaviours. I should check whether this file still needs `<stdexcept>` or `<string>` for anything else, and whether the test build target has to list the new header.

No new test is needed. `ConnectionFailures` should keep passing unchanged with `test::LoopbackPort` in place of the local class. That shows the refusing port still refuses and the silent one still stalls until the time limit. Any other test that later takes up the helper will show whether the shared version is enough for it.